Screen readers cannot make sense of the Material tab bar. The bar and its tabs are not announced as a page-tab list holding page tabs. Each tab should say which tab it is, show whether it is selectable and whether it is the one selected, and belong to the bar in the accessibility tree. Pressing a tab through assistive technology should select it exactly as a mouse click does, including the change notification. Keyboard-only and blind operators need this to move between pages of the client.

Today the tabs widget and its tab buttons probably reach the accessibility layer through Qt's generic widget or button interfaces. That means a screen reader hears a plain grouping and push buttons rather than a tab list. It may not learn which tab is current, and invoking a tab may not go through the same path that a click uses. The existing test clickingATabSelectsIt shows that a mouse click on tabs->tab(1) changes currentIndex and emits currentChanged. Assistive technology needs that same outcome.

I want QtMaterialTabs to report QAccessible::PageTabList and each tab to report QAccessible::PageTab. Each tab's parent interface should be the bar's interface, and every tab should be selectable, with selected set only on the current one. The name should be the tab's text, "Tab 1" for the second tab that the test helper creates. The press action should select the tab rather than only animate it. The sensible approach is probably a dedicated QAccessibleInterface or accessible factory for the bar and tab classes, rather than tweaking accessibleName on the widgets. Setting names alone cannot change the role or the selected state. Selection state also has to follow currentIndex live, so after a press the old tab loses selected and the new one gains it.

I am adding a test, screenReaderSeesPageTabs, which uses the existing shownTabs helper. It should pin down the roles, the parent link, the selectable and selected flags, and the name. It should check that pressAction appears in actionNames and that doAction emits currentChanged exactly once and moves currentIndex to 1. The application-level screen-reader test probably relies on PageTab being reported too, so both have to agree.